In the CropOp SpatialMode test, the RunCrop call that checks the "Crop op illegal input layout" error with TensorLayoutKindNoLayout is wrapped onto two lines. The statement around it uses single lines. It should be one line, matching the NHWC call above it, so the test reads consistently.

The SpatialMode test runs the NCHW cases in a loop, then makes two direct RunCrop calls. The NHWC call sits on one line. The NoLayout call, which expects the "Crop op illegal input layout" error, splits its trailing argument TensorLayoutKindNoLayout onto a continuation line. Nothing about the behaviour is wrong. The split is a formatting leftover, probably from a narrower line-length limit than the one the neighbouring line follows. It makes the two sibling calls look different even though they have the same structure.

I am joining the continuation back onto the RunCrop line and leaving the case initializer, the expected error text, the spatial flag and the layout argument exactly as they are. That keeps the fix purely cosmetic. If the project's formatter config is what sets the wrap width, it still needs a look so this line isn't rewrapped later. No new assertions are needed, because the existing case already pins the illegal-layout error.